The screen saver links straight to mciSendCommandA, so Windows resolves WINMM when the program starts and looks in the program's own folder first. A screen saver often runs from a Downloads folder. WINMM must always come from the system folder.

Today the default sender for CSequencer and CSaverWnd is ::mciSendCommandA, taken by import. WINMM is not a known DLL, so the loader finds it by the normal search order, and the program's own folder comes first. Calling LimitDllSearch does not help here: imports are resolved before any of our code runs, and the limit only works on Windows 8 or on 7 with the update. GetSystemProc does not fit either, because it needs a module the process has already loaded. So I add a static SendMciCommand that loads winmm.dll through LoadSystemLibrary on the first command. It caches the pointer in a function-local static, and returns MCIERR_DEVICE_NOT_INSTALLED when the DLL or its export is missing.

Both constructors' defaults then point at SendMciCommand. Tests still hand in their own sender. I still need to check the link settings, so that nothing else keeps a real import of WINMM. The built binary's import table should no longer list winmm.dll.